The result grid of the SQL console shows every value as plain decoded text. A NULL cannot be told apart from an empty string or from the text 'NULL'. Binary columns come out as mangled characters. A zero byte can cut a value short. Very long values fill their cells with no limit. Users need values shown as they really are: NULL marked and dimmed, binary data in hexadecimal, long values shortened in the cell and shown in full on hover. They also want the grid exported as CSV and copied as tab-separated text.

Right now `cell()` just passes `cellBytes()` through `textFromServer`, and `data()` only answers `Qt::DisplayRole`, with that same text. `cellBytes()` returns a default-constructed view for an out-of-range column, and that view is null. If the store starts marking NULL cells as null views, the out-of-range case would be read as NULL too. So the first fix is to make `cellBytes()` return an explicit empty, non-null view outside the grid. That way `isNull()` means a real server NULL and nothing else. The same worry applies to `setCell()`: an empty QString gives a null QByteArray, and I don't want a cell the user cleared to turn into NULL. So I store an explicit empty view there.

Only a cell can carry the NULL flag, and PackedRows can hold it per cell. The binary flag belongs to a column, so I keep a `std::vector<bool>` per column, filled from the last result. Because of that, the model needs a single entry point that takes a whole result: rows, column count and binary flags. This is `takeResult`. It removes the old body rows first, so the view never sees two results mixed. It then sets the column count and inserts the new body. There is one fixed row when there are data rows and none otherwise, and a header change is signalled at the end. Clearing `m_binary` before `setGridColumnCount` stops a stale flag from applying while the columns change. Row 0 holds the field names, so the binary check only applies from row 1 on. A name is never shown as hex.

There are two ways to read a cell, and I keep them apart. `cell()` gives the whole value: "NULL" for a NULL, full hex for binary, zero bytes kept. Copy and CSV use it. `data()` is for display only. Text goes through `utf8Prefix` at 4 × `kShownCharacters` bytes, so a huge value is never decoded in full, and then through `shownText`, which turns zero bytes into ␀ and cuts the text with "…". Binary shows at most `kShownBinaryBytes` in hex. The tooltip gives the longer form, capped at `kTooltipBytes`, with "…" if that still isn't everything. It returns nothing for NULLs and for short values. `ForegroundRole` dims NULLs with the palette's disabled text colour, which is why QBrush, QGuiApplication and QPalette are now included. I could have used a delegate for the dimming, but a role keeps everything in the model.

Edge cases: a zero-length binary value shows as "0x". The literal text 'NULL' must not be dimmed and must stay non-null. Cutting a value must never split a UTF-8 sequence. The tooltip test compares the byte size against the shown limit. For text that is a byte count compared with a character limit. That is slightly conservative, but it is cheap.

Export: `csv()` walks every grid row, names included. It writes NULL as an empty field and quotes other fields through `csvField`. Lines end in CRLF and the output is UTF-8. `tabText()` takes model rows, so it adds `m_fixed`, and it joins the whole `cell()` values with tabs and newlines for the clipboard.

Tests should pin down that NULL and empty stay apart at both offset widths in PackedRows, and that cells beyond a row read as empty, not NULL. They should check the exact hex, cut and CSV-quoting outputs. Against a live server they should cover NULL, empty, a zero byte, café, hex and the text 'NULL', and check the dimming role and the display text with ␀.